Every text, comment, CDATA-section and processing-instruction-like node carries its own heap-allocated std::u16string. A large document therefore pays one separate string allocation per character-data node, on top of the node itself. Character data should instead live in storage owned by the document, so that these nodes cost little more than their slot in the document's node pages. The DOM-visible behaviour of the character-data operations must stay the same.

Today TdomCharacterData holds a protected std::u16string data_. nodeValue copies it. data() returns a const reference to it. length and substringData read it, and appendData, replaceData and the other helpers edit it in place. I want the string to live in the owner document's text store, with the node keeping only a small stored-text handle. The change is then a matter of API shape. data() becomes a std::u16string_view over the store, nodeValue builds a string from that view, and length reads the handle's stored length. Every mutation goes through the store's replace with an offset and a cut count: append uses the current length and a cut of zero, and setNodeValue replaces from zero across the whole length. The constructors create the entry in the store.

I make the handle private and give TdomDocument friend access, because the document has to release or relocate the text when it frees a node. Subclasses like TdomText must stop touching data_ and use data() instead, both in the whitespace check and in splitText. Callers that held the old reference need a look, since a view can dangle after a later edit. Tests should pin append at the end, replace with a count past the end, splitText at offset equal to length, and surrogate pairs counting two units.